Mixing -D and -U on the command line gives the wrong result. Today every -U wins over every -D no matter where it appears, so "-UEASY -DEASY" still leaves EASY false. That is not how a C-style preprocessor behaves. The definitions should apply in the order given, so the last -D or -U for a name decides whether $if NAME is true. The compiler tests should cover that order.

CompileOptions currently holds two separate lists, `defined` and `undefined`, and the comment says the undefined ones are "applied after `defined`". That means the command-line order is lost before it reaches the compiler, and a later -D can never undo an earlier -U. The fix has to keep the order, so I'm replacing both lists with a single ordered `definitions` vector of name/flag pairs. -D pushes true and -U pushes false. I considered keeping the two lists plus some index bookkeeping, but one ordered list is simpler and says exactly what the rule is. The command-line parsing and the conditional evaluation probably need updating to fill and walk this list, last entry winning. I still need to check every place that reads `defined`/`undefined`.

In this test file, the existing test built options from the two lists. I'll rewrite it as a table of cases. With no definitions the $else branch is taken. A single true picks the $if branch. True then false gives the $else branch. False then true gives the $if branch. Entries for an unrelated name interleaved around LEVEL must not disturb LEVEL's answer. Each case should report its chosen line on failure so it's clear which case broke.